Every caller that indexes the frame table has to wrap the frame number in static_cast<std::size_t>, which clutters test and conversion code and breaks loops across lines. Callers should be able to write frames[k] directly with the int frame number they already hold.

Right now the frame table apparently only accepts a std::size_t index, so every loop over 1..frameCount and every helper that takes an int frame writes problem.frames[static_cast<std::size_t>(k)]. Frame numbers are ints everywhere else, including frameCount, ValidFrame and AddTestFrame's return. The casts add noise only and push simple loops like the vertex count in the legacy round-trip test onto two lines. I want the frames container to take an int index, probably through a small wrapper or an int operator[]. That is better than piling on more local cast helpers. Then each call site can drop its cast, and the vertex-count loop fits on one line.

Index 0 is presumably a reserved slot, since the loops start at 1. The int path must index exactly as the cast did, with no off-by-one. Some of the touched files also gain an include, probably units/unit_labels.hpp in this test, because declarations have moved between headers; I still need to check that they build. No behaviour should change, so the existing round-trip byte-count test already pins it down.